Two chained stream statements in the SVG writer, write_svg, are wrapped differently from how the project's automatic formatter lays them out. One writes the opening svg element and the other writes a text label's background rect. Running the formatter over the file produces churn, and a format check would flag it. The file should match the formatter's output, with the generated SVG unchanged.

In write_svg, the statement that emits the root svg element breaks after the first `<< W`. The statement that emits the background rect for a text label breaks before `<< rotate`. Each fits differently under the column limit the rest of the file follows. The formatter packs more onto the first line before wrapping. For the svg header it keeps `<< W << "\" height=\""` together and moves `H` to the continuation line. For the rect it pulls `<< rotate` up onto the fill line and leaves `"/>\n"` on its own continuation. I will regroup the operands without touching the tokens.

I could reformat the whole file, but nearby statements already match, so I will only touch these two. The order and content of the operands must stay exactly the same. That keeps the attribute sequence, the escaping, and the optional rotate attribute identical. Output should be byte-for-byte the same. Existing SVG output tests should pass without edits. A formatter check on the file should come back clean. Nothing else needs changing.